The tool can now run output work on more than one thread, but the netCDF C library is not safe to call from several threads at once. Concurrent conversions that each write netCDF or CF output can interleave library calls and corrupt files or crash. Every place that creates, defines, writes or closes a netCDF file, including the CF writer, the UACDF writer and the output session's open/close paths, should be serialised on the library so parallel runs produce the same files as serial ones.

Right now the CF writer calls nc_create, nc_set_fill, the define calls, the per-sounding writes and nc_close with no coordination. The UACDF path and OutputSession's create/close do the same. netCDF-C keeps global state, so any two threads in it at once is a hazard. The simplest correct fix is one process-wide mutex that every netCDF entry point takes. A per-file lock is not enough because the hazard is shared library state, not the individual file. I'm defining netcdf_mutex() next to make_uacdf_file in the cdf code as a function-local static, which avoids static-initialisation-order problems. I'm making it a recursive_mutex because the calls nest: CfWriter::finish holds it while it flushes levels and calls define_and_write_profiles, and NetcdfWriter::write holds it while make_uacdf_ids runs.

In this file I take the lock in NcFile::close, the path-based constructor, define_file, write and finish. I take it at the top of close before the ncid_ check so destruction during unwinding is also covered. OutputSession gets narrow scopes around nc_close and nc_create, so stat and the staging cleanup run outside the lock. The ncid-adopting constructor probably does not need the lock itself. A test should run several conversions to netCDF and CF at once and compare the output with serial runs. A nested-call test would confirm the recursive lock does not deadlock.